Every time a non-ASCII str is converted for scoring, its code points are decoded into a newly allocated vector that the sequence then owns. When one query is scored against many choices, each choice pays for that allocation even though the decoded data lives only as long as one comparison. I want conversion to be able to decode into a buffer the caller keeps and reuses, while the existing owning path keeps working. Copying or moving a sequence must never leave it reading another object's storage. The two scorer modules should also share one missing-value/processor/conversion preparation step.

Today a Seq keeps a span for Bytes and two vectors for Chars and Items. Bytes always views a buffer owned by someone else. Chars and Items always own their elements. size() switches on the kind, and each as_* accessor hands back its member directly, so the wrong kind yields an empty span. The defaulted copy and move are correct only because no member points into another member. extract_single decodes non-ASCII text with decode_utf8, which returns a fresh vector reserved to the code-point count. Every such string therefore allocates, even inside a loop over choices where the result is thrown away after one score.

The need is a Chars sequence that views code points stored in a caller's buffer. I'll give Seq a single data_ pointer and size_, plus a flag saying whether the elements live in its own chars_ or items_. Bytes and viewed Chars point outward. Owned Chars and Items point into their own vector. This makes size() and empty() trivial. The as_* accessors cast data_ when the kind matches and return an empty span otherwise, so callers relying on the old "wrong kind gives empty" behaviour see no difference.

I could have kept the per-kind members and added a second span for viewed chars. That would mean a three-way choice inside as_chars and yet another case in size(), so one pointer is simpler. The price is that the defaulted special members become wrong. A copy of an owned Seq would keep pointing into the source's vector and dangle once the source dies. So copy and move construction call repoint(), which resets data_ to this object's own vector whenever owned_ is set. Copy assignment builds a temporary and moves it in. Move assignment copies the scalars, moves the vectors and repoints. Viewed sequences keep data_ as is, so every copy of a view still depends on the caller's buffer outliving it. A moved-from Seq should only be assigned to or destroyed.

For edge cases, an empty owned vector may have a null data(), which is harmless with size 0. A default Seq stays Bytes with null data and size 0, as before. The factories can now be noexcept, since they only move vectors and set scalars.

decode_utf8 changes to fill an output vector: it clears the vector, then reserves. A reused buffer then never carries a longer previous string's tail. The str/bytes logic moves into a shared helper that takes a callable for the buffer, which it asks for only when the text is non-ASCII, plus a view flag. ASCII text and bytes then never touch the buffer. to_string_lossy moves to size_ and the accessors. prepare_pair, PreparedPair and prepare_required move into a shared header so the fuzz module and the other scorer module stop keeping their own copies. Call sites that reach the old names will probably need a check.

Tests should pin down several things. Copying an owned Chars or Items Seq and then destroying the original still reads the same elements. Self-assignment leaves the Seq intact. A vector of Seqs survives reallocation. ASCII str still yields a Bytes view. Non-ASCII text decodes to the right code points, and decoding a shorter string into a buffer after a longer one gives exactly the shorter result. None inputs still give no prepared pair.